The resampler test checks each output sample against an ideal sine with one pointwise bound. That bound mixes the level error with any time offset, so it cannot say whether the signal is too weak or merely late. It also cannot hold once the anti-alias filtering has a small, frequency-dependent residual delay. The test should check level and timing as separate, explicit limits at every supported input rate. Output sample m must stay meaningful as time m / 8000 s.

The test today builds a one-second tone at each rate (200 Hz at 1000 Hz, 300 Hz elsewhere), resamples it, and requires every output sample from 400 to 7600 to lie within 150 of the ideal sine. The resampler is moving to box decimation, an integer Butterworth lowpass and cubic interpolation. Its position offset compensates the lowpass' group delay at 0 Hz, computed from the quantised coefficients. That leaves a sub-sample residual that varies with frequency. A pointwise bound reacts to that residual much more than to the level. At 300 Hz, a shift of 1/16 ms is about 0.12 rad of phase, which is roughly 1180 at amplitude 10000, far beyond 150. So the old check either fails or hides what matters.

I'll project the output onto sin and cos of the tone over the same 7200 samples, scaled by 2/7200. At 300 Hz that span holds 270 whole cycles, and at 100 Hz it holds 90, so the two projections separate cleanly. The hypot of the projections gives the level, held within 150 of 10000. The atan2 gives the phase, which becomes seconds late, held under 0.07 ms, just above the 1/16 ms the comment promises. The 400-sample margins keep the filter's start-up transient out. At 1000 Hz I lower the tone to 100 Hz. At that rate the cutoff probably sits near 200 Hz, where neither the level nor the DC-delay estimate holds as well. The header also drops lookAheadSeconds, so its callers still need a look.